When a file is converted in place, the copy of the source is memory-mapped, and it stays wholly resident while the conversion runs. A large file can then take up as much of the process's memory as its own size. The copy's pages that the reader has already left behind should be given back as conversion moves forward. The output file has to stay exactly the same.

Today the in-place path maps the output copy with MAP_POPULATE. `StreamConverter` walks the records, and each part goes through either `Keep` or `Replace`. Neither tells the sink how far into the source it has read. Every touched page therefore stays mapped until `EndCopy`, and because of MAP_POPULATE every page is faulted in from the start anyway. The sink already holds a copy of the source, but it has no signal for when the early parts of that copy are done with.

I want a cheap, rate-limited notice from the converter. Both `Keep` and `Replace` know `range.end`. I'll call a `Passing(offset)` helper at their top. It fires `sink_.SourcePassed` only when `in_place_` is set, and at most once per 1 MiB step, tracked by `next_passed_`. Calling it per part would mean one madvise per record. `ByteSink` gets a no-op default, and `PatchSink` forwards the notice to a callback. `BatchConverter` wires that callback to `FileSink::ReleaseCopy`. `ReleaseCopy` clamps the offset to the copy's size, rounds it down to a page boundary, and calls madvise with MADV_DONTNEED only on pages beyond `released_`. The mapping is MAP_SHARED, so this drops only the process's view and the file keeps its bytes. MAP_POPULATE has to go, or it would prefault everything.

A risk I need to check is whether anything reads behind the passed offset later. If it does, the page simply faults back in from the file. A test should convert a multi-mebibyte file in place and check that the output matches the usual path byte for byte.